The attachment tests drive file dialogs by hand. Each one selects a path and accepts the dialog in its own slightly different way. This is unreliable: the "save as writes bytes" test is currently skipped because, after the earlier tests in the suite, the save dialog sometimes comes back cancelled, even though the test passes when run alone. I want one dependable way for tests to answer a file dialog with a chosen path, shared by the editor attachment tests and the toolbar test. I also want the skipped save test to run again, so that saving an attachment's bytes is actually covered.

Today every test that meets a QFileDialog answers it inline. The attach-from-dialog test casts the modal back to QFileDialog, verifies the cast, calls selectFile with the path and then accept through a QDialog cast. The two save-as tests do the same, but one uses qobject_cast and another calls selectFile straight on the modal. The toolbar's insert-attachment test repeats the pattern inside a DialogResponder. onNextModal is already templated on QFileDialog and hands over a QFileDialog*, so the re-casting is noise. The bigger problem is that the pattern does not reliably produce an accepted dialog. saveAsWritesBytes carries a QSKIP saying the save dialog is answered unreliably after the earlier functions of the suite.

I don't know the exact cause yet. It is probably an interaction between selectFile and accept that depends on dialog state left behind by earlier tests, such as the directory the dialog remembers or what its filename field holds when accept runs. Because the failure depends on test order, fixing it in one test body is the wrong move. The same fragility sits in every copy of the pattern.

So I'll put the answering logic in one shared test header that both test files include, exposed as answerFileDialog(dialog, path). Each call site then reduces to a single line. Whatever makes the answer robust lives in one place, and it can be checked against the save-mode dialog that fails now. The alternative suggested by the existing code would be to keep patching each lambda, for example by switching to invokeMethod on accept as the restore test does. That would leave five slightly different drivers that can drift apart again. Because the helper takes a QFileDialog*, the toolbar test can pass qobject_cast<QFileDialog*>(dialog) from its QDialog* callback. The old inline QVERIFY on that cast goes away, so the helper should fail loudly on a null dialog instead of crashing.

Some edge cases need care. In saveAsReportsFailures the lambda answers the dialog and then deletes the target folder, so the write fails afterwards. The helper must not do anything that depends on the folder surviving past the answer, and it must not cancel when the target's directory is about to disappear. The missing-file case answers with a path in the temporary files folder for an attachment whose stored file was removed, and it still expects the warning. In saveAsWritesBytes the callback reads selectedFiles() and the window title before answering, so the helper must not be called earlier than those checks. Those checks still need to see the proposed home-directory name, which the test compares to QDir::homePath() plus /report.pdf.

What the tests should pin down: saveAsWritesBytes runs without the skip, passes after the rest of the suite, and the proposed path and the saved bytes both match. attachFromDialog still reports the "Insert Attachment" title and the name filters. Both failure paths in saveAsReportsFailures still produce their warnings. The toolbar test still sees its responder answered. Running the whole attachment suite in order is the real check, because the bug only appears there.